Several test helpers each encode a QImage to JPEG with their own copy of the same QBuffer and QImageWriter code. Only the quality and progressive settings differ. Each copy handles a failed write differently. The tests should share one way to get JPEG bytes, so that encoding behaves the same everywhere.

Right now BigJpeg in this big-pictures header builds a QByteArray, opens a QBuffer on it, points a "jpeg" QImageWriter at it with quality 95, writes, and returns the bytes as a std::string. It ignores whether the write worked. The orientation header's JpegWith does the same at quality 100 but returns an empty string on failure. BlockJpeg in the decode test also sets progressive scan and checks the write with EXPECT_TRUE. With three copies, a fix to one is easy to miss in the others. I'll move the encoding into a shared support header and have each caller use it, passing quality and an optional progressive flag.

An empty string will signal failure. JpegWith returns that empty string as it is, and BlockJpeg asserts it is non-empty. BigJpeg just returns the result, so it still gets no failure check. The Qt writer includes can leave this header. QImage stays, since BigJpeg still fills one. The existing tests should keep passing and serve as the check.